The first keystroke in the find box after the game list's rows change is slow: it reads the whole description column again, even though the window's grid has usually read that same column for its filter while the program was idle. The keystroke should reuse that grid copy when it is still current, and still give exactly the same answer. The benchmarks should measure both cases.

Today `DescriptionIndex` keeps a map from each description to its first position. It rebuilds the map from `column_texts(GameField::romdesc)` whenever the table or its generation changes, so the first `find_box_target` call after any change pays for a full read of the column. The grid proxy already keeps a folded `ColumnValues` for the description column for its filter. So I'm letting `find_box_target` take an optional shared pointer to that column, which the window supplies through `held_descriptions()`. The index uses it only when its field is romdesc, its generation matches the table's and its size equals `row_count()`. Otherwise it reads and keeps its own copy. I'm not rebuilding the exact-text map from the held values: they are folded, so that would mean another pass. Instead I scan the folded strings for the folded text and confirm each hit against the row's real description, so letter case still counts.

Stale or wrong-field columns have to be refused, and the tests must pin that down: a column read before a delete-and-add must not steer the lookup, and a romname column must not be taken for descriptions. In the benchmark file, `BM_FindBoxFirstKeystroke` becomes the case with a held column, and the old measurement stays under `BM_FindBoxFirstKeystrokeReadingTheColumn`, covering tavrin-cli or a grid that is filtering on another column.